The bookmark context menu's "Open with" submenu should list the web browsers actually installed on this desktop. Picking one should open every selected bookmark in that browser in a single launch. The favourite-browser setting needs the same treatment. If the favourite browser has since been uninstalled, the page should still open, in the default browser, and the user should see a message saying why.

The context menu should also offer:
- "Quick Look"
- "Share", which applies to one bookmark only
- "Email links", which applies to the whole selection

Today the bookmark menu for a single selection reads Open, Open with, a separator, Go To Folder, a separator, Delete, a separator, and Copy link. With a trashed item in the selection, Put back from trash follows Delete, and the copy entry becomes Copy links. The favourite-browser preference was modelled on bundle identifiers such as org.mozilla.firefox, picked from a combo box. That identifier has no meaning on a freedesktop system, where a browser is a desktop entry. So "Open with" has nothing real to offer, and a stored favourite cannot be checked against what is installed.

I will treat browsers as the desktop entries under the XDG data folders that handle web pages, meaning they declare x-scheme-handler/http. The preferences then store the desktop entry id, for example firefox-esr.desktop. The menu and the preferences should share one source of truth, so the "Open with" submenu is built from that same installed list rather than from a hard-coded set of names.

I prefer this to keeping a fixed table of known browsers. A fixed table would miss whatever the user actually installed, such as Vivaldi under /opt. Launching a chosen browser uses its Exec line. When the field code is %U, all selected addresses can go to one launch. Opening each page in its own process would be the naive reading of "open selected", but it is wrong here.

The missing favourite is the edge case that matters most. The preference keeps an id that may no longer resolve. Failing silently is bad, and so is refusing to open. The page should go to the default opener, xdg-open, and a ShowOverlayWithMessage notification should carry a message built from the id without its .desktop suffix. The test expects "firefox-esr is no longer installed: opened in the default browser". The new menu items need care too. Share works on exactly one bookmark, so it must disappear when two are selected, while the separator that precedes it stays. Email links stays, and Quick Look sits right after Open with in both cases. The existing loop checks that every non-separator item with an action reaches the controller, so each new entry needs a handler there.

Beyond this test file, the preferences panel moves from the combo box to a pop-up button listing the default item and then the installed browsers. There is also the workspace-level scan of desktop entries, which has to ignore hidden entries, entries without Exec, and non-browsers. Those have their own tests elsewhere.

In this file I will update both context-menu expectations and add a test that points XDG_DATA_DIRS at a temporary folder holding one Vivaldi entry. The test checks that the "Open with" item is enabled and that its submenu lists exactly "Vivaldi". It then performs that item's action and requires a single recorded launch of /opt/vivaldi/vivaldi with both addresses in order. Next, it sets the favourite to firefox-esr.desktop, which does not exist in the temporary folder. It opens one selected bookmark and expects one xdg-open launch and exactly one overlay message with that text. At the end it restores XDG_DATA_DIRS, or unsets it if it was not set before, so later tests see the real environment.